Nikon bodies that answer DeviceBusy during a capture or after a stopped bulb series make us give up after a fixed number of retries. Captures then fail or get abandoned, and "camera stayed busy" errors appear although the camera simply needs longer. Busy answers during captures should be waited out until the camera is ready.

Today the Nikon camera class retries a busy DeviceReady, and a busy InitiateCaptureRecInMedia, through retryWhileBusy. That function gives up once completionTries_ + 1 reaches busyRetryLimit. For DeviceReady it then reports that the camera stayed busy. For the capture it sends TerminateCapture and abandons the capture. A long exposure or a slow card easily outlasts that bound, so correct captures are lost. The base camera class is gaining hooks for this: waitsOutBusy marks operations whose busy answer the device waits out, and startsCapture marks operations whose accepted request's TransactionID names the capture. I override both so that InitiateCaptureRecInMedia and TerminateCapture are waited out, and InitiateCaptureRecInMedia counts as a capture start.

With the device waiting, receiveCapture no longer retries. If the capture still comes back busy, it has failed. DeviceReady keeps its own retry, but unbounded, because stopExposure issues it after a stop, and the camera is only done once it answers ready. retryWhileBusy takes a bounded flag that defaults to true, so other callers probably keep their limit, though I still need to check them. A test should pin down three things: DeviceReady keeps being resent past busyRetryLimit, a capture still busy after the wait is abandoned with TerminateCapture, and the capture's transaction is recorded on an OK answer.